Setup cannot install a product that comes with a Windows service. When the script names a service, Setup ignores it. No service gets registered or started, and the uninstaller does nothing about services or devices recorded in its journal. Setup also never notices a service or device that is already present from an earlier install. We want Setup to install the named service and to remove it again on uninstall or on rollback. Before installing, it should detect a leftover service or device. A normal user is refused at that point. An advanced user may confirm removing the old one first. Without this, driver products with services cannot be installed cleanly.

Today the install sequence in kInstallSteps runs the ask, licence and options screens, then starts the journal, makes the folder, creates links, copies files, registers the uninstaller and saves the journal. Nothing in it looks at Script.ServiceName or Script.DeviceHardwareId. In the journal's kEventUndoTable, kEventInstallService and kEventInstallDevice have NULL undo handlers, so replaying those lines does nothing. So we can neither install a service nor undo one, and a stale service or device from an earlier version is never noticed.

I'll add two checks after ShowInstallOptions and before StartJournal. One finds a present device: only on NT, only when the script gives a hardware id, and only when FindPresentDevice reports an instance, whose id I keep in a static buffer. The other finds an existing service by name. Both go through one shared decision. A normal user gets an error that the service or device "is already present", and the step fails. An advanced user gets an OK/Cancel warning explaining leftover traces. OK removes the old service or device through the same routines the journal uses, ServiceStopAndDelete and RemoveDevice. Cancel fails. The choice goes to the log as "Replace enabled" or "Replace disabled". The checks sit before StartJournal on purpose. The old service is not ours to record, and a refusal at that point leaves nothing to roll back.

Installing the service becomes a step after CopyFiles, since the image has to be on disk. Its rollback flag is true, so a service that is created and then fails to start gets rolled back. I flush the fixed disks first, so the copied image is really written before the service manager touches it. I'm relying on ServiceInstall to write the InstallService journal line and to start the service only for automatic startup. That needs a check, and so do the serviceType and serviceStartup values it takes from the script parsing. The rollback test expects no "does not exist" message. So when the start fails, ServiceInstall should delete the service itself and not leave a journal line behind for replay. I also need to check that ServiceInstall behaves that way.

On the journal side, ServiceStopAndDelete becomes the secondary-phase undo for kEventInstallService, and RemoveDevice the primary-phase undo for kEventInstallDevice. Both should report a missing target without failing the uninstall. The replay test loads SetupAPI and checks the message each phase logs.

The end-to-end tests should cover these cases. An automatic service runs and is recorded in uninst.ini, while a demand-start service is recorded but left stopped. Uninstall deletes the service. A bad image path gives a start error, and the install rolls back with the service gone. With an earlier service present, a normal user is refused and the old ImagePath stays. An advanced user who presses Cancel keeps the old one, and "Replace disabled" is logged. Pressing OK replaces it. The test harness needs a test service program and a service:NAME=IMAGE arrange step.